Payload extraction writes each file directly onto its final path. It truncates or overwrites whatever is there and first strips read-only, hidden or system attributes. If the write fails partway, a broken file is left behind, and a file that belongs to someone else can be clobbered. Each payload file should instead be written whole to a fresh name or not at all. An existing file must never be overwritten. Files placed in the system folder must get that folder's permissions, not the program folder's.

Today ExtractItem takes a single path. It clears the protecting attributes on an existing file, then opens it with CREATE_ALWAYS and the program folder's security, writes, and checks the close. A failure in writeWhole leaves a truncated file at the real name. This is also the only write path, so the system-folder library gets program-folder permissions. I'll split the call into a temporary name and the target. The temporary is opened with CREATE_NEW, so an existing file makes it fail rather than get written over, and the attribute clearing goes away. Errors still name the target the user recognises. Security attributes come from a FilePlace argument, with null for the system folder, which then inherits its own. After writing, I flush, and on any failure once the temporary is created I drop the handle and delete it.

Putting the file in place is probably the transaction's job, which is why this header now includes transaction.h. Callers need updating. Tests should pin down that the bytes are exact under the temporary name and that the target itself is untouched. They should also check that an existing temporary keeps its contents while the error names the target, and that a failure leaves no temporary behind.